Several test files each define their own small helper that reads a whole file into a string or a byte vector. They go by different names, `read_file` and `file_text`, and differ slightly in detail: some open in binary mode, one reads through a stringstream. The controls binding-row tests are one such file. The tests should share one common way to read a file's text or bytes, so the copies stop drifting apart.

In the controls tests, a file-local `read_file` opens the path in binary mode and builds a string from istreambuf iterators. Its only use is in the test that checks a cleared binding is written once on quit. There it captures the profile file before the change, then compares the file and its ".bak" against that. The dialog, config-page, save, e2e-cartridge and game-entry test code each hold near-identical copies. The two save/game-entry headers return bytes rather than text, and the dialog copy drops binary mode. Copies like these drift apart, and a later reader cannot tell whether the differences matter.

I'll include the shared test-support files header and call `test_support::read_text` for the before, file and backup reads. Then I'll delete the local helper. The comparisons stay exact string equality, so `read_text` should return the file's bytes unchanged, as the binary-mode copy did. That keeps "before" and the backup comparable byte for byte. It is probably worth a look whether the `<fstream>` and `<iterator>` includes still have other users here. The test itself is unchanged: a cleared binding changes the file, and the backup holds the earlier contents.